The row index keeps one 64-bit prefix sum for every line of a report. That is costly for large reports, where nearly every line fills a single row. We want the index to take far less memory in that common case. Its answers must not change: the first row of a line, the row count of a line, the line that holds a row (the last line for a row past the end), the line count and the total row count. It must also stay correct when the last lines are forgotten and read again, as happens while a report is followed.

Today RowIndex stores a plain vector of first rows that starts with a single 0. AppendRows pushes the last sum plus the new count. TruncateLines resizes only when asked for fewer lines than it holds. LineOfRow runs upper_bound over the entries between the first and the last. That costs eight bytes per line even when a long run of lines each adds one row. I plan to move the sums into CompressedPositions, which keeps monotone values packed, and to hand it Append, Back, At, Size, Truncate, UpperBound and Clear. The constructor and Reset both seed a 0. AppendLine goes through AppendRows, so measured lines and counted lines share one path. I also expose MemoryBytes so callers can see the saving.

LineOfRow needs care. The old search skipped the first entry and the entry after the last line. With the packed form I take the full UpperBound and clamp it to LineCount before subtracting one. The first entry is 0 and can never be past any row, so the result is at least 1. Clamping sends a row beyond the end to the last line. An empty index still returns 0. TruncateLines now hands lineCount + 1 straight to Truncate. I still need to check that Truncate with a size at or above the current one does nothing, so that asking to keep 5000 of fewer lines is harmless. I also tighten the contract that rows is at least 1. I expect the packing to rely on strictly increasing values, but I should confirm that against CompressedPositions.

The existing tests cover only a few lines measured through AppendLine. The packed store probably works in blocks, so the new tests need more lines than one block holds, and their answers must match a plain prefix sum kept next to the index. One fixture can do this: it mirrors every Append and Truncate into a reference vector. It then checks LineCount, RowCount, FirstRowOf, RowsOf and LineOfRow for every row, plus a row past the end.

I want three cases. The first is 5000 lines, mostly single-row with occasional wrapped lines, from a seeded generator. The second cuts at 999 (the last line read again), then deep at 300, then to 0, then at 5000 (a no-op), appending 200 lines after each cut. That covers block boundaries and the case where truncating empties the index. The third mixes AppendLine and AppendRows, including an empty line, under a width of 4, so both paths agree.